Closing a TMainForm always ends the whole process. Tests have to swap out a shared global before closing a window, and put it back afterwards. A window a test creates should never end the test runner just by being closed. The real tool must still end its process on close.

Right now TMainForm has a static std::function, terminateProcess, which defaults to EndProcess. closeEvent calls it with ownExecutableName() at the very end. Every test that can close a window has to overwrite this global and restore it. MainFormTest does that in SetUp and TearDown, and ToolHarness overwrites it in its constructor without restoring it. State shared across all windows is fragile: forget once and a closed window kills the runner.

I'll move the final step into TMainFormHooks as endProcess, next to the other per-window close steps. closeEvent will call it only when it is set, so an empty hook means closing ends nothing. That makes a default-constructed window harmless. The real tool has to opt in, so Workbench::installHooks will set endProcess to EndProcess. ToolHarness will clear it on its window after building the Workbench. MainFormTest will record "terminate <name>" through the hook. Tests should pin that the recorded termination comes last and carries the executable name.